Sorting the file list by a header click depends on the window. It compares the text the grid happens to show, and it replays the grid's own selection sort as a list of swaps. Because of that, sizes sort by space-padded text that is only as wide as the column. Rows with equal keys get shuffled. A memo stored as wide text is not compared like the byte-string memos around it.

The list should sort from the row data itself:
- sizes by value, whatever the column width;
- rows with equal keys keep their listing order;
- all memos ordered by their Shift-JIS bytes.

Each cell's display text should also come from one place, so the window and the command line show the same thing.

Today, apart from listing a folder, the module only supports the window. `SortKey` upper-cases whatever cell string it receives, with a flag that picks Shift-JIS-aware handling. `SelectionSortSwaps` reproduces the grid's selection sort: for each position it swaps in the first strictly smallest (or greatest) later key, and it returns the swaps for the window to replay. `PadSize` and `SizeColumnChars` right-align sizes to the column's character width so that a text comparison roughly follows numeric order. `HeaderColumnAt` hit-tests the header. `SortKey` and `SelectionSortSwaps` work on strings pulled from grid cells, not on `FileListRow`.

That is the root of the problems. A padded size only compares numerically while it fits in the column; a longer number "stays whole", and then it sorts as text. Selection sort with swaps is not stable, so rows with equal keys come out in an order that depends on the swap sequence, not the listing. Memos arrive as whatever the cell displays, so a wide memo and a byte-string memo are not compared on the same footing.

I want the sort to be a plain function of the rows.

A three-way `CompareFileRows(a, b, column)` will work like this:
- Sizes compare as integers.
- Memos compare as Shift-JIS bytes upper-cased with the code page 932 aware routine, so a trail byte is never folded. A wide memo is first converted to UTF-8 and then to Shift-JIS, so it sorts among the byte-string memos.
- Name and kind are upper-cased in ASCII.
- Version, modified time and attributes compare as stored.
- All byte comparisons treat bytes as unsigned, and a prefix sorts before its extensions.

`SortedOrder` then runs `std::stable_sort` over indices and returns `order[position]` as a row index. Descending uses `compared > 0`, so equal keys keep listing order in both directions. A column of -1, or any column outside `kFileListColumns`, returns the identity order. I prefer this to keeping swaps, because the window can simply repopulate or reorder from indices. A stable library sort also avoids hand-rolling selection sort just to match the grid.

Alongside this, `CellText` becomes the one place that turns a row into display text:
- Names go through `DisplayText`, so non-UTF-8 names show as Shift-JIS.
- Memos go through `ArchiveStringToUtf8`.
- Sizes show as plain numbers with no padding, which the sort no longer needs.

The command-line listing probably wants exactly this text for its columns. It already pads columns itself and escapes memo line breaks, so reusing this function there seems likely.

Removing `PadSize`, `SizeColumnChars`, `SortKey`, `SelectionSortSwaps` and `HeaderColumnAt` means the window code that calls them has to move to `SortedOrder` and `CellText`. I still need to check where the header hit test ends up, since it is going away from here. The header's comment and includes change to match: `cstddef` instead of `cstdint`, with no `string_view` or `utility`. Any existing tests of the removed functions have to be rewritten against the new ones.

Tests should pin down:
- sizes whose digit count differs sort numerically;
- equal keys keep listing order, both ascending and descending;
- bytes at 0x80 and above sort after ASCII;
- a shorter prefix comes first;
- a wide memo sorts among byte memos by its Shift-JIS form;
- a Shift-JIS trail byte that looks like a lowercase letter is not upper-cased;
- column -1 and an out-of-range column return the listing order;
- `CellText` gives an unpadded size, the converted memo and an empty string for an unknown column.